The inverse polyconic latitude solver does a full Newton step on its first iteration, including a division, even though at the starting point phi = yy that division is always by exactly -1. This is wasted work in a routine the gore output calls for every point. I want the first step to skip it. The latitudes must stay bit-for-bit the same, and the assumption this relies on should be checked by a test.

InversePolyconicLatitude returns early when yy is 0, and otherwise starts Newton at phi = yy. It runs up to 10 steps. Step 0 gets its tangent from RecentTangent, and the later steps call std::tan. Each step divides a numerator by (phi - yy) / t - 1 and stops once |delta| is below 5e-06 or above 10. On step 0, phi - yy is exactly 0. So as long as t is finite and not zero, the denominator is exactly -1. Dividing by -1 is exact, so that step equals the numerator. I will pull the numerator out into a helper and apply the first step directly, with no division. I will also share the settle test, so the two places cannot drift apart. The loop then runs from step 1 to 9, which keeps the total at 10 steps. If the first step already settles, it returns at once, which matches the old break.

The edge cases come down to t. If the tangent of some nonzero finite float came out zero, the old code would compute 0/0 = NaN, so the shortcut would change the result; infinity would not, since 0 divided by infinity is 0. Probably RecentTangent gives the same value as std::tan here, but that still needs a look. If yy is not finite, phi is NaN on both paths. A test should confirm the library's tangent is finite and nonzero for nonzero finite floats. It should cover floats near multiples of pi/2, the smallest subnormals, and a strided sweep over all bit patterns. The existing gore-output tests should keep passing unchanged.